The reliability test file has become a catch-all. It checks failed writes to a full disk, which the output-failure end-to-end tests are meant to own, and whether the model importer's helper process dies with the program, which belongs with the importer's own tests. Its header still lists those topics. Several behaviours are now tested in two places, so a change means editing two suites, and it is unclear which suite owns what. I want each behaviour tested once, in the suite that owns it, and the reliability file's header to say accurately what that file still covers.

The reliability test file currently mixes seven concerns. The first is a table-driven test that opens the trace writer, the replay recorder and an `OutputFile` for screenshots on /dev/full. It checks that each close fails and prints exactly one "cannot write the …: No space left on device" line, and it also checks the open error for a missing directory. The rest are files named twice, exit statuses and escaped messages, window sizes at the ends of int, a `HelperProcess` test that reads `PR_GET_PDEATHSIG` inside the child and expects `SIGKILL`, and the memory-growth test. The two outliers drag in `sys/prctl.h`, `csignal`, `functional`, `HelperProcess.h`, `OutputFile.h`, `ReplayRecorder.h` and `TraceWriter.h`. Nothing else in the file uses them.

The fix is to move responsibility, not to change behaviour. Failed writes belong with the output-failure end-to-end suite, which exercises the real program. The header comment will point there: "Writes that fail are e2e_output_failures'." Before deleting the /dev/full test I need to confirm that suite asserts the same things: one message per output naming /dev/full, the output kind and the OS reason, for the trace, the replay and a screenshot. It should also cover the missing-directory open error. If a case is missing there, I add it there rather than keeping a second copy here. The helper's death signal is a property of the importer's isolation. So its check goes into the XModel loader tests, which already use `HelperProcess`, and that file gains the `sys/prctl.h` include. Once both tests leave, I remove the unused includes and the `Exists` helper, which only the /dev/full test used.

The same tidying runs through the neighbouring suites. The `ReadModelFileBytes` checks leave the mesh-file tests and join the loader's "cannot be models" test. There they cover the oversized sparse file, the "is too large (N bytes)" wording, the capacity staying below `kMaxModelFileBytes`, and a directory path failing with "not a regular file". The importer-crash regression file moves into the test that is about surviving a crash. The model test for a missing file or no device folds into the registry test. I considered leaving the reliability file as the single place for robustness checks. But that copies assertions that the owning suites have to keep anyway, and the duplicates drift apart.

The edge cases to keep are the ones the moved tests pin down. A write larger than any stdio buffer must fail inside the write call. A short replay must fail only at the final flush. Each failure must be reported exactly once, not once per write. The helper must get `SIGKILL`, not just any death signal, so an orphaned importer cannot linger.

The remaining reliability tests stay as they are. What matters for verification is that nothing is lost in the move. The output-failure suite should fail if any of the three outputs stops reporting a full disk, or reports it twice. The loader suite should fail if the helper's parent-death signal is unset. The reliability file should then build without the dropped headers.